The background watch treats a parcel as finished only when its remembered state is 已签收. Parcels that end another way, or that show one of the new states, are still polled as open and never settle. The watch should recognise every state that counts as finished, so those parcels are left alone like signed ones.

Today Store::watchedParcels takes one doneState string and binds it into `coalesce(watch.state = ?, 0)`. This gives each kd100 row a flag that is true only when the remembered state equals that one text. BookWatch passes stateText(ParcelState::Signed). Now that ParcelState has more values, such as Returned and Cancelled, and a finished() notion, one equality test is too narrow. I'll take a QStringList instead and build an `IN (?, ?, …)` list with one placeholder per state, binding the texts as a QVariantList. Inlining the strings into the SQL would avoid the binding, but placeholders keep the Chinese texts out of the query text and match the other selects.

The empty list is the edge case, because `IN ()` is not standard SQL, even though SQLite accepts it. I'll write `IN (NULL)` there. That compares to NULL, so coalesce turns it into 0 and every parcel reads as unfinished. The header comment and the caller have to change with it. A test should pin down that every finished state text marks its parcel true, that other states and parcels with no watch row come back false, that book order holds, and that an empty list still runs.